The quenzo command-line tool only works with real files. The output format comes from the file extension alone. Nothing can be piped in or out, and the tool cannot report its version. A control's --help output also lists properties that do nothing for a 1:1 rendered image, such as Width, Height, AutoFit and the read-only results. This makes quenzo awkward in scripts and pipelines.

Wanted:
- Reading data from standard input with "-" as the data source.
- Writing the image to standard output with "-o -".
- Choosing the format explicitly with --format, whatever the output name is.
- A --version option.
- Property help that lists only the settings that matter.

Today `parse` insists that `formatOf(*r.output)` succeeds, or it throws "must end in .bmp, .png or .svg". `run` then calls `formatOf` a second time to pick the format. `render` always opens an `OutputFile` for the path. Data comes either verbatim from `--data` or from `readDataFile`. With that design, "-" can only ever mean a file literally named "-", and a caller cannot write a PNG to a name without a .png suffix.

I'll keep the chosen format in the request as an optional `format` member. `--format` fills it through a case-insensitive name lookup that accepts only png, bmp and svg. Any other name is a usage error that quotes the value with `quoteUtf8`, the same way the other option errors do. After parsing, the explicit format wins. Otherwise I fall back to the extension. When neither gives a format, the existing message stays but gains "(or give --format)". I need to update the CLI tests that match that text exactly, both the plain case and the one with the line-break name. Writing to stdout with "-o -" and no `--format` gets its own message, because no extension exists to inspect. `run` then uses `*request.format` instead of calling `formatOf` again.

For writing, I'd rather not make `OutputFile` understand "-". That object is created first precisely so an unwritable path fails before painting. Standard output needs different handling: SVG is painted to a string and written with fwrite. Bitmaps go through overloads of `SaveToFile` and `SaveToPNGFile` that take a FILE* and a name for messages; I still need to check that those overloads exist. At the end, a failing fflush becomes an Exception, so a closed pipe produces exit code 1 instead of passing silently. `render` hands off to this path when the path is "-".

For reading, "-" means standard input for both `--data` and `--data-file`. A literal "-" as data is rare, and treating both the same is simpler to explain. Anything other than "-" keeps its old behaviour: `--data` text is used as given, and `--data-file` reads the file. `readStandardInput` probably needs to be written or checked elsewhere.

`--version` is handled as the first argument, like `--help`, and prints "quenzo " followed by `QUENZO_VERSION`. That macro has to come from the build. The usage text gains the new options and the `--version` line, and the description says the format is chosen by `--format` or the extension. `printProperties` skips read-only properties along with Width, Height and AutoFit, since the image is always the symbol with its quiet zones at one pixel per pixel. With read-only entries gone, the "(read-only)" suffix has no use. Both places that build a control switch from `entry.create()` to `createControl(entry)`, which presumably lives in a shared helper.

Tests should cover:
- `--format` case-insensitivity, and overriding a misleading extension.
- "-o -" without `--format` exiting 2 with its one-line message.
- Piped stdin data producing a decodable symbol.
- SVG and PNG bytes arriving on stdout.
- `--version` output.
- Help no longer listing Width, Height, AutoFit or read-only properties.